Running a list (a nav-bar link, the "Ara" button, or a query call such as v_gss_sorgula) is about to finish in the background instead of while the caller waits, so the window stays responsive. The list tests assume the run is done when the click returns, and they must wait until it really is before checking grids, footers, filters and dialogs.

Today the fixture's SetUp clicks the GSS link with dxNavBar1Item4Click and at once asserts that no dialog was shown and reads cxGrid1DBTableView1. The filter test clicks btn_ara and reads the filter box ViewInfo. The scroll-bar test clicks dxNavBar1Item2Click and then inspects cxGrid4. All of this assumes the query has run and the grid is filled by the time the call returns. Once runs finish asynchronously, probably off the UI thread, these checks would race the run and fail now and then, or pass on empty grids. I add form_->WaitForRun() right after each trigger, and do the same in the other list test files.

I don't want QTest::qWait or polling with a timeout. That is slow, and it only guesses when the run is done. An explicit wait on the form is deterministic. It has to return once the results, footers, filter box, and any error dialog are applied on the UI thread, including for a failed run. It should probably return at once when nothing is pending, such as a directory list that reads only once. Tests still need to pin down dialog counts after a failed run and footer counts after back-to-back runs.